The birth time-zone look-up keeps its own private copies of the 12-hour-clock conversion and of the mapping from a zone offset to a row of the time-zone pop-up. These copies could drift from the arithmetic the preferences window uses for the same pop-ups. The look-up should rely on the one shared definition instead, so the birth hour and the selected zone row always agree with what the controls show. The usage notes at the top of the header are also out of date with the window's handlers and should be brought in line.

Today the zone look-up header declares two helpers of its own. Hour24 turns a 12-hour clock value and an AM/PM flag into 0..23, with 12 AM as 0 and 12 PM as 12. ZoneRow turns a zone in hours into a row of popNTZone, where row k is -12 + 0.25 k for k from 0 to 96. It gives no row for a non-finite value, for a k below 0 or above 96, or for a k that is not whole. BirthTimestamp and ComputeBirthChart call Hour24, and Finish calls ZoneRow to fill ZoneOutcome::zoneRow. The window reads and fills these same pop-ups with its own row arithmetic, so the same mapping lives in two places.

I am removing both declarations and their definitions and including the shared pop-up row helpers. A small private HourOfBirth passes HourOfDay the pop-up index hour12 - 1 together with the pm flag. Finish calls TimeZoneRowOf, and the zoneRow field comment now names it. I could keep Hour24 and ZoneRow as thin forwarders, but that keeps a second public spelling of the same rule, so I am dropping them. Any other callers in the project need a look and have to switch to the shared helpers.

The edge cases have to carry over exactly. HourOfDay at index 11, which is 12 on the clock, probably has to give 0 for AM and 12 for PM, matching Hour24. TimeZoneRowOf has to give no row for an offset off the quarter-hour grid, outside -12..+12, or not finite, because the window only selects a row when one exists. I still need to confirm both behaviours in the shared helpers. ZoneOutcome itself does not change: applyControls, zoneRow, dst and zoneHours keep their meaning, and zoneHours stays raw zone plus dst.

While I am here, I am rewriting the header's usage comment so it names the window's handlers. "Get your data" shows the progress indicator when a request is sent. The socket's page handler selects the row only under applyControls, and a failure hides the indicators. I am also making mClient a Qt child of the ZoneLookup so a test can find the busy HttpClient under the look-up; it stays a member. A window-level test against a loopback service should pin down the following. "Get your data" selects the expected popNTZone row and sets cbNDST. The natal list matches ComputeNatalChart for 9:30 PM with the zone plus DST. An off-grid offset leaves the pop-up alone but still computes the chart.